Many test files each define their own bit-for-bit double comparison, and some also define their own error-catching and clock helpers, each under a slightly different name. Maintainers want one shared definition in the test support code, so the copies cannot drift and new tests reuse it.

The quintile-breaks test has a file-local `same_double_bits` that memcmps two doubles. It compares each computed break with the oracle CSV value, so NaN and signed zero have to match exactly. Other test files carry the same helper under other names, such as `same_bits` and `same_double`, and one has a vector overload. The error-catching helpers and the frozen and racing clocks are duplicated the same way. Nothing is broken today, but each copy is a place where the comparison could quietly differ.

My plan is to include the shared `support/result_bits.hpp` and pull in `velmor::testing::same_bits` with a using-declaration. That way call sites keep a short unqualified name. Keeping a local wrapper around the shared helper would leave the duplication in place, so I rename the call to `same_bits` and keep its message text as it is. If `<cstring>` was included only for memcmp, it can probably go. The test must still fail when any break differs by even one bit.